The instrument simulator's interface has grown untidy and is missing a capability. There are two calls that do the same thing, cutting the line the way a pulled adapter would, so tests pick one or the other at random. Several comments still describe requests by bare numeric codes. Worse, generated samples always stay within normal milk ranges, so nothing exercises how the program handles abnormal readings. I want one documented way to drop the line. I want a way to make a regular share of generated samples fall outside the usual norms, off by default. The header should also be formatted consistently.

Today the simulator exposes both `stop()` and `hangUp()`. In the implementation they do the same work: stop the serving thread, then close the line. `hangUp()` carries the comment about closing the master and removing the link "like pulling an adapter", while `stop()` has no comment at all. Having two names for one action invites tests that look like they check different things when they do not. I'll keep `stop()`, since `start()` pairs with it, and move the adapter-pulled description onto it. Then I'll drop `hangUp()`. `reopen()` in the source can just call `stop()` before opening a new line and restarting the thread, so the teardown lives in one place. Every test that calls `hangUp()` has to switch to `stop()`; I still need to search the project for other callers.

The comment on `Exchange::resultFrame` says "a result (code 6)". The tests and the source's `answer()` are moving to named request codes such as Fetch, FetchShort, Probe and Confirm, so the comment should describe the meaning instead: the answer to a fetch. Naming the code in prose would go stale again if the numbering ever changes.

The missing piece is abnormal data. The generator produces plausible milk values, which is right for most tests. But the program downstream presumably has to flag or reject samples outside the usual norms, and nothing can drive that path through the serial line. I'll add `setOddEvery(int n)`: generated samples n, 2n, 3n and so on come out of the norms, and 0, the default, means none. A period is easier to assert on than a probability, because a test knows exactly which results should be odd without seeding anything. I considered reusing `queueFault` for this, but faults act on the framing of one exchange: silence, corrupt bytes and the like. Odd values are a property of the data stream, and a bad sample is still a well-formed frame, so it belongs with the value settings.

Some edge cases need thought. The setting applies only to generated values. After `setValues` the caller has fixed the numbers, and overriding them would surprise the caller. Negative n should behave like 0 rather than divide oddly. The counter should advance per generated sample, so probe and confirm echoes don't shift it. The setting is written from the test thread and read on the serving thread, so it belongs with the other settings under `m_mutex`. What the out-of-norm values actually are probably comes from the milk generator the tests now include, and I still need to check how that generator defines its norms.

The rest is mechanical formatting: struct braces go on their own line, and trailing comments on consecutive lines line up one space past the longest line of their run instead of in hand-aligned columns. That matches what the other files get in the same pass. It is noisy, but doing it once now keeps later changes readable.

Tests should pin down three things. With n set, exactly the expected results carry values outside the norms and the others stay inside. With the default 0, no generated sample is odd. After `setValues`, the fixed values come back unchanged whatever n is. The hang-up tests, now using `stop()`, should still show the link removed and `isServing()` false, and `reopen()` should bring the link back pointing at a new slave.